Each native class bound to JavaScript, such as UserSettings and User, carries its own copy of the same constructor callback. That callback returns a fresh instance when called without `new` and wraps a new native object when called with it. This duplication should go away so that every class behaves the same way and there is less boilerplate to maintain.

Right now UserSettings has a file-local `construct` in its anonymous namespace. If `info.IsConstructCall()` is false, it returns `newInstance<UserSettings>(env).first`. Otherwise it calls `wrapInstance` with `UserSettings::classId`, the `this` object and `new UserSettings`, then returns `info.This()`. User's `construct` is identical apart from the type. The only thing that varies is the class, so a single template parameterised on the wrapped type, `constructWrapper<T>`, can replace each copy. `defineClass` then receives `callback<constructWrapper<UserSettings>>` in the same way it receives the other templated callbacks. I prefer this over a macro or a per-file helper because it matches the existing `callback<...>` pattern and relies only on `T::classId` and default construction.

The shared template has to live in a common header, probably next to `newInstance` and `wrapInstance`. It must keep both branches exactly as they are, including returning `info.This()` after a construct call. A test should check that calling `UserSettings()` with and without `new` produces a properly tagged instance, and the same for `User`. Other classes with their own copies probably need the same treatment.